Several lines in the HTTP response parsing code, and in a few neighbouring source files, run past the project's line-length limit. They should be brought back under it so the style stays consistent and the code reads cleanly. Behaviour must not change.

In parseStatusLine, the expression that builds the three-digit status code from the characters at codeStart fits on one line only by running over the limit. The same is true of the single return statement in responseContentType, which slices the Content-Type value up to the first semicolon, or the whole value when indexOf returns a negative result, then trims blanks and lowercases it. For the status code, a plain wrap after the equals sign is enough. For the content type, wrapping the chained call mid-expression reads badly, so I'll pull the sliced view into a named local and trim that. The view points into value, a local that lives until the function returns, so the view stays valid. The same kind of wrapping applies in the socket, digest-auth and outcome-text files.

Nothing about the logic should move. The status code must still be rejected outside 100 to 599. Content-Type must still yield the trimmed, lowercased media type whether or not parameters follow, and an empty result when the header is missing. The existing parsing tests should cover this and simply keep passing. If they don't already pin down a value with surrounding blanks and uppercase letters, both with and without a semicolon, I'd add that case.